The decoder fuzzer sets up its starting state by writing straight into the panel's protocol fields: run mode, apply reply counters, a pending status request and the run start position. It also checks internal counters after every byte. Seeds can therefore build combinations the panel could never reach through real use, and the fuzzer breaks whenever those internals are rearranged. The fuzzer should reach its starting states only the way a user would, and check only invariants the panel exposes on purpose.

Today the harness grabs `panel.protocol()` and writes its fields by hand. Flag bit 0x01 sets `runMode` to 1 or 2, 0x04 sets `applyReplyCount` to 0 and `applyNextAt` to 2, 0x08 sets `statusRequestPending`, and 0x40 picks `runStartPosition`. After each byte it aborts if `infoCount` falls outside -1..11 or `statusIndex` goes below -1. All of this depends on the internal layout of the protocol state. The other test files are moving to going through `ShutterPanel` and the decoder's query methods, so this harness has to follow.

I drive the same flag bits through the panel's actions instead. Bit 0x40 now sets `s.shutterPosition` to 0 or 1 rather than a protocol field. Bit 0x01 calls `onRunningOption` with 1 or 2, 0x04 calls `onApply`, and 0x08 calls `onReset`. I probably want the shutter position, mode and repeat text set before these calls, since the actions read panel state. I could keep a setter for each old field, but that would bring back reachable-but-impossible states and keep the coupling. Going through the actions means everything the fuzzer explores is something a user could actually produce. I still need to check that `onReset` really stands in for the old pending status request, and that `onApply` starting a download matches the old 0x04 setup.

For the per-byte check I replace the counter bounds with a public invariant: the decoder must never be inside an info reply and a status reply at the same time. I read that through `infoInProgress()` and `statusReplyInProgress()`. The checks on log growth and slider bounds stay as they are. The decoder tests should pin the same idea down: after a full reply, `statusReplyInProgress()` goes false.